The usage heat map and the peak-hours list compare hours with hours, but today they count partial hours too. The sliver of the hour in which the window starts, and the hour still under way, can show up as cells or peaks. A half-finished hour can outrank real peaks or skew its weekday/hour average. They should take only whole hours. Separately, a window that holds a meter's whole step reports slightly off totals, such as 250.00000000000003 instead of 250. Totals and daily usage should be exact whenever the window holds whole steps, and should still show cut steps as they are.

At present `heatmapOf` starts counting at `usage::hourStart(window.from)`. When the window begins mid-hour, the partial hour it starts in gets a cell, plus whatever share of the step falls after `from`. Neither `heatmapOf` nor `peaksOf` takes any end bound, so the hour under way counts too. With a reading just after the hour mark, that hour can carry a large jump in a fraction of an hour. `totalsOf` and `dailyOf` add up each hour's `usage` as plain doubles. A step spread over several hours is split into fractions that are each rounded, and their sum drifts off the integer count.

For the hours, I compute the first whole hour from `window.from`. That is the hour start itself if `from` lands on it, otherwise the next hour, and `kMinTime` passes through unchanged. I also give both functions an `endHour` parameter, defaulting to the maximum value, that excludes the hour under way and everything after it. The loop that credits hours to heat-map cells must use the same two bounds as the loop that adds usage. Otherwise cells would be counted without their sums. Callers that know "now" will need to pass the current hour start, and those callers still need a look. Simply shrinking the window itself is the wrong fix, because the totals and daily figures should keep the partial edges.

For the sums, rounding every total to an integer is wrong. A window that cuts a step legitimately holds a fraction, for example 250·170/230. So I round only when the sum lies within a relative tolerance of about 1e-9 of an integer. The rounding error of a few thousand parts stays far below that, while a real cut leaves much more. I apply this to the total in `totalsOf` and to each day's delta in `dailyOf`.

The tests should pin all of this down. Take a 168-hour window that starts at 12:30, inside a step of 600, and a current hour holding a jump of 1000. Only whole hours should appear. The peaks come out as the 14th 10:00 with 100, followed by zero hours ordered by time. The heat map should have 7·24−1 cells, with no Wednesday 12:00 cell, Tuesday 10:00 at exactly 100, and Wednesday 13:00 at 0. The plain path has to agree. A second test covers a 3 h 50 min step of 250. The total and the one-day delta should compare equal to 250.0 exactly, and a later clock that cuts the step should give exactly 250·170/230 with one sample.